When a block exchange fails, the operator's report is built from whatever error the client last kept plus a loose text string. This can name a stale or wrong cause. The report should instead come from the failed exchange itself. The engine should hold the port for the run in a way that cannot be released twice or forgotten.

Right now reportLinkError takes a name and a cncText string, and it reads the code from client_.lastError(). That code belongs to the client, not to the exchange that failed, so a CNC break-off can be reported with an older link error. Worse, in writeToCnc the block that was being sent gets passed in as the CNC's text. Since readBlock and writeBlock now return a BlockResult, I change reportLinkError to take that result. It takes the link error only when end is BlockEnd::LinkFailed and otherwise falls back to failure.text, then to "the transfer broke off". Callers such as DownloadEngine::linkFailed and UploadEngine::writeToCnc have to pass the result along.

The reservation flag has the same problem. reserved_ together with a matching client_.release() has to be kept in step by hand in start's catch block and at the end of run. I replace it with a Reservation member, runHold_, that start's catch block and the end of run give back by calling release(). That fits better than keeping the flag and wrapping it, because client_.reserve() now returns the hold itself. Tests should check three things. A CNC break-off with a stale client error shows the CNC text. A LinkFailed result shows linkErrorText. The port is released exactly once both when the thread fails to start and when the run ends normally.